FolderEntries has two ways to remove a file: a one-step call by relative name and the check-then-remove pair. Keep only the two-step path. Removing a checked entry should not need a mutable entry, since it may run on several threads at once. The header comment should describe Check and Remove as a single procedure.

Today FolderEntries::Remove(const std::string&) only calls Check and passes the result to Remove(CheckedEntry&). Remove(CheckedEntry&) itself only reads the entry. It looks at MayGo(), why_, parent_, leaf_ and path_ and changes none of them. The non-const reference is misleading, and it makes parallel callers hold mutable entries for no reason. I am making the parameter a const reference and dropping the string overload. The alternative is to keep the overload as a thin wrapper, but then there are two documented ways to do the same thing, and its comment holds the rules that Check applies. Instead, I am merging both comments into one that describes the two steps. The precondition on relative and the readability rule go with Check, and the read-only handling, the nothing-opened rule and the "gone or a folder by then" rule go with Remove.

Callers of the string overload still need a look. Each one has to call Check and then Remove, and those are probably in tests and the list-processing code. A test should pin three things. A const CheckedEntry can be removed. An entry that fails Check gives Problem with its why_. An entry that turns into a folder or vanishes after Check gives Problem, not Failed.